An actor that owns its collision geometry can also own the triangle data that geometry reads. This ties mesh lifetime into Actor, and it exists only for the one-step create-and-cook helpers. Simplify ownership so that cooked shapes hold their own data and actors built over them never outlive them.

Today the owning Actor constructor takes a geometry plus a btTriangleMesh, which it keeps in ownMesh. Only Cooking::createStaticMeshActor passes real triangle data there. The ground plane in PhysicsScene::Impl passes nullptr, and so does createConvexActor. I am dropping the mesh parameter and the ownMesh member. I am also removing the two combined cook-and-create helpers rather than rerouting them. Without ownMesh, a static mesh actor would read triangles that nobody keeps alive. Callers instead cook a CookedShape and build the actor over it with createStaticActor.

In this file the only change is the ground construction: the nullptr argument goes, and the plane shape, material, zero mass and origin centre of mass stay. Actor.h loses its btTriangleMesh forward declaration, so the cooking header now declares it itself. Tests have to hold the CookedShape alongside the actor, declared before it so it is destroyed after. A test should check that a mesh actor still collides and that destruction order causes no problems.